When a page's title is rewritten, the META charset declarations that sit inside the old title's stretch are kept, but not always in the order they appear in the page. If the title's start tag runs over a catalogued META tag (for example an http-equiv content-type with a charset), and a later META inside the title also declares a charset, the rewritten page lists the later charset first. The load takes the first charset it can use, so the output can change which charset the page is read with. The kept declarations should come out in the order the load meets them.

Today `Cuts` builds its `Cut` list in two parts. The title part pushes a cut per title, with a ">" replacement when `ClosesATag(from)` holds. It then appends whatever `CharsetDeclaredWithin(from, to)` returns, which covers the unmarked META tags starting inside the title. The marks part pushes a cut per marked tag, with a kept charset or property as its replacement. The two runs are merged by start, and overlapping cuts are folded into the earlier one. The later cut's replacement string is concatenated onto the end of the earlier one's, unless it is exactly ">".

That concatenation is where the order goes wrong. Take "<title\n<meta http-equiv=content-type charset=ISO88591><meta charset=\"gb18030\"</title>". The title's stretch already carries "gb18030" from `CharsetDeclaredWithin`. The catalogued META with ISO88591 starts earlier in the text, but it is a separate marked cut, and it folds into the title afterwards. Its kept charset is appended after gb18030, so the rewritten page declares gb18030 first, and the load would pick a different charset than the original page gives it. Folding strings together throws away where each piece came from, so no later ordering can repair it.

I want each kept text to remember the position of the tag it is kept for. A stretch will hold a start, an end and a list of pieces, each a position plus text. The ">" for a tag missing its own '>' sits at the title's start. A charset found inside the title sits at its META's start, and a marked tag's kept text sits at its span start. Overlapping stretches merge exactly as before, by pooling pieces. Only when the final `Cut`s are built do I stable-sort each stretch's pieces by position and join them into one replacement. A stable sort keeps pieces at the same position in the order they were added. To feed this, `CharsetDeclaredWithin` becomes a callback-based `AddCharsetsWithin` that reports each charset with its tag's start instead of returning one string. I considered keeping the string-returning helper and inserting the marked tag's text at the right spot, but that means splitting strings by offset, which is fragile. Positions recorded up front are simpler.

The ">" rule needs care. Today a folded cut's replacement is dropped only when it is exactly ">". If a title both closed a tag and held a charset, its combined ">…" string survived the fold whole, stray '>' included. With pieces I can drop only the ">" pieces of the folded stretch and keep its charsets. That matches the comment's intent: the '>' isn't needed once the removed tag swallows the title, but the declarations still stand. A ">" belonging to the stretch being merged into is not dropped, as before.

The head-containing title still splits into up to two stretches, and its charset pieces go onto the last one pushed, just as the charset string went onto `cuts.back()` before. Sorting by position keeps them in order within that stretch. The inplace merge of the two already-sorted runs stays. It just compares stretches now, and the count of title entries becomes `titleStretches`. `<algorithm>` is already needed for `inplace_merge`. `std::stable_sort` is in the same header, so that include probably suffices, but it is worth confirming.

A test should pin down the example above. Once the title becomes "New", the output should be the new title followed by the ISO88591 declaration and then gb18030, in that order. The existing cases with several charsets after the title, and the "<meta charset=x<title>" '>' case, should keep passing unchanged.